The anchor header's comments are plain `//` comments, so documentation tools ignore them. They also say too little about failure. AnchorAuditLog and AnchorRecord only say they throw "as" another function, without naming the step codes. ToText and Parse don't say whether they throw or which threads may call them. CheckAnchor doesn't say it needs the database key or that it writes nothing. A caller can also discard the returned anchor or check result without any warning.

The wanted outcome: tool-readable doc comments that give each call's codes, std::bad_alloc, key and thread rules, plus compiler warnings when a result is ignored. The other public headers are getting the same treatment.

Today every declaration in this header carries a `//` comment. Anchor::ToText lays out the five-line text form, and Parse lists its strict reading rules. AnchorAuditLog says it throws Norvak::Exception "as ReviewAuditLog". AnchorRecord says it throws "as Record::History". CheckAnchor says it throws "as AnchorAuditLog and AnchorRecord". That is a chain of references a reader has to follow by hand. None of the comments mention std::bad_alloc. ToText and Parse say nothing about threads or exceptions. No function is marked [[nodiscard]], although every one of them exists only for what it returns.

The need comes from a pass across the public headers. AuditReview.h, the survey header, Record.h and the initialization header are all moving to `///` comments and [[nodiscard]] on value-returning calls, and most of their calls to an explicit list of codes plus std::bad_alloc. This header should read the same way, or a generated reference would drop it and leave its callers guessing.

For the codes I copy what the neighbouring comments already state rather than inventing new ones. ReviewAuditLog documents 1700, 1705 and 1710, so AnchorAuditLog gets those. Record::History is documented as 1500, 1505 and 1510 (that still needs a look in Record.h to confirm), so AnchorRecord gets those. CheckAnchor's existing comment already says a record anchor on an audit log fails with 1510 and an audit log anchor on a record file with 1710. I split its throws by anchor kind instead of merging all six codes, because only one reader runs per call. I keep the "as AnchorAuditLog" wording alongside the numbers so that a later change to the underlying codes points readers to the right place.

CheckAnchor also gets "Needs the database key (Keys.h); writes nothing". Both anchor functions say they write nothing, AnchorAuditLog also that it reads under the database key, and the check reads the file through those same readers. ToText and Parse get "Throws std::bad_alloc; any thread may call it": they only build or scan strings and touch no shared state. In ToText's comment I move the example lines into an indented block, so documentation tools render them as preformatted text instead of running them into a paragraph. Parse's strictness rules stay word for word; only the comment style changes.

Adding [[nodiscard]] to exported functions and a static member does not change the ABI. It can turn existing call sites that drop a result into warnings, though, and under warnings-as-errors into build failures. I need to search the project for bare calls to these five functions, mainly tests that call CheckAnchor or AnchorAuditLog only to see whether it throws. Those calls should be cast to void or their result checked. The `// What a file holds now` comment on AnchorCheck and its fields is outside what I am touching, so it stays a plain comment for now. That is a small inconsistency, to be picked up with the struct comments.

Behaviour does not change, so tests are mainly about keeping the documentation honest. There should be a test that an audit log anchor checked against a record file throws 1710. Another should check that a record anchor against an audit log throws 1510. A third should confirm that AnchorAuditLog on a missing path throws 1700, as ReviewAuditLog does. Finally, the build should be compiled with warnings enabled, to catch any call site that ignores the newly marked results.